When the program runs from the command line, the main window stays hidden while a run works. The report window that appears afterwards is still placed relative to that hidden owner. It gets no taskbar button and does not come to the front, so it can end up lost behind the timetabling program that started it. When there is no owner, the report should appear on its own: placed where Windows normally puts a new window, brought to the foreground, and listed on the taskbar. The fallback message box should behave the same way.

Today ReportWindow::show always calls GetWindowRect on the owner and places the report 20 pixels right and down from it. It passes the owner into CreateWindowExW and never checks whether GetWindowRect succeeded. Other parts of the program are starting to pass no owner while the main window is hidden in command-line mode, and a null owner leaves ownerRect at all zeros. An owned or unplaced window like that also gets no taskbar button, and nothing pulls it to the front, so the user may never see it.

I'll treat the window as owned only when owner is non-null and GetWindowRect succeeds. That single flag then decides three things. An owned window keeps today's offset from its owner. An unowned one uses CW_USEDEFAULT and adds WS_EX_APPWINDOW so it gets its own taskbar button. After ShowWindow, an unowned window is brought forward with SetForegroundWindow. I'd rather not invent a position such as the centre of the screen, because the system default already handles multiple monitors. If CreateWindowExW fails, the fallback MessageBoxW gets MB_SETFOREGROUND and MB_TASKMODAL when owner is null, because a box with no owner would otherwise be just as easy to lose. The existing code that disables the owner probably already skips a null owner, but I need to confirm that re-enabling it is guarded the same way.

A test should pin down these cases. With a visible owner, the report sits at the owner's corner plus 20 and has no taskbar entry. With a null owner, it gets the default position, WS_EX_APPWINDOW, and the foreground. I should also check what happens when owner is a handle that GetWindowRect rejects: it falls into the unowned layout, but the handle is still passed to CreateWindowExW.